The conversion command from the toolbar does nothing for any picture other than a GIF. For a GIF it shows the "not supported" notice; for every other picture it silently returns. The About command is wired up but does nothing. Users should be able to convert the picture they are viewing, such as a PNG or WebP, into another format from a box that offers suitable targets. GIFs should still get the notice. The About command should open the About box, and asking again while it is open must not stack up a second copy.

Today `CmdConvert` takes the current path and bails out if it is empty or if the picture service has no loader. It then compares the extension case-insensitively against ".gif" and shows the notice box. Past that point it simply ends, so a PNG or WebP gets no response at all. `CmdAbout` has an empty body. Both commands look wired to the toolbar and menu, but nothing behind them exists yet.

For conversion, I want the available targets to come from the file name alone, not from the decoded picture. A picture that failed to read has no metadata record, yet it can still be offered for conversion. So the guard changes: it returns on an empty path or a path that no longer exists on disk, and it no longer requires a loader. I still grab the loader once, up front. When it exists I pass its orientation to the converter so the output is written upright. Without it I pass -1. The GIF check moves to a shared helper, and the notice text and button text become shared constants, so the conversion code owns the rule in one place and the case-folding include here can go. After the check, the box runs with the file name and the target list. Only a result of 1 with a non-empty choice goes on to conversion, using the configured JPEG quality. Cancelling or choosing nothing does nothing.

For About, the simplest guard against duplicates is to ask the box whether an instance is already current and only run a new one if not. I prefer that to disabling the command while the box is open, because keyboard, menu and toolbar all arrive as the same `WM_COMMAND`. Decoding the rarer kinds such as WebP probably depends on FreeImage.dll, so the test install has to copy that DLL next to the executable. Otherwise the WebP case cannot even load.

The test opens a PNG from a three-picture folder with a WebP and a GIF beside it, and steps through them with the right arrow. For each one it waits for the title to show the name with its size, then posts the convert command ID, 20014, the way the toolbar does. It expects the convert box for PNG and WebP and the message box for the GIF, found by window class within our process. It takes screenshots of the PNG box and the GIF notice, and closes each box with Escape, expecting it to be gone.

For About, it opens the box, then posts the About command again followed by a zoom command. Messages are handled in order, so once the zoom shows up in the title, the second About request has definitely been processed. Counting windows of the About class belonging to our process must then give exactly one. The test ends by closing it.